Loading a large mailbox store file uses far more memory than it should. Every message record holds its own copy of its class and subject, even though most messages share the same few values. Every property reserves room for a list of values that almost none of them use. The folder and message indexes keep a second copy of every entry ID. Named-property lookups also build a fresh key string each time. With a hundred thousand messages this adds up. The loaded store, and what is written back out, should stay exactly the same while the memory footprint drops.

Right now a `MessageRec` owns two plain `std::string`s, `message_class` and `subject`, and every `Prop` carries a `std::vector<Scalar> values` next to its single `value`. The `StoreData` indexes are `unordered_map<std::string, ...>` keyed by the upper-case hex entry ID. `NamedRegistry::Canonical` returns a new `std::string` built by concatenation on every `Lookup`. A store has a property list per message and names the same few named properties on every message, so these costs repeat per message. The overhead comes from the per-message layout, not from the data itself.

For class and subject I want a small immutable handle around `shared_ptr<const std::string>`, with a `str()` accessor that falls back to a static empty string when there is no text. The loader can then keep one copy for each run of equal values and hand it to every record that has it. An interning table is another option, but it needs an owner and a lifetime. A shared pointer to const text sidesteps both, and being immutable means a change is a reassignment, never an in-place edit that would leak into other messages. The catch is that every reader of `subject` or `message_class` now has to call `.str()`. That covers `Topic()`, `AppendMessage` in the writer, the tests, and probably other callers I still need to check.

For multi-valued props I'll replace the inline vector with a `unique_ptr<std::vector<Scalar>>` and add a `values()` accessor that returns a static empty vector when the pointer is null. A `Prop` becomes one pointer wider instead of a full vector wider. Since `unique_ptr` is move-only, `Prop` stops being copyable, so any code that copies props needs a look. Writers such as `AppendValue` switch to `values()`, and anything that filled `values` directly now has to allocate the vector.

The indexes can key on `std::string_view` that points into each record's own `entry_id`. The rule that comes with this has to be written in the header. Erase the entry before changing the record's ID, and insert the record's own string, never a copy. Otherwise a view dangles. Code that reassigns IDs, for example when a message is first saved or a counter is rewritten, has to follow that order, and I'll need to go through those sites. I chose views over keeping the owning strings in the map and pointing from the record, because `entry_id` is already the record's natural home.

For `NamedRegistry`, I'll give `ids_` a transparent hash and `std::equal_to<>` so `find` can take a `string_view`. `Canonical` will write into a reused member buffer, `canonical_`, and return a view of it. Only a miss that creates an entry copies the text into an owned key. The buffer makes `Canonical` non-const and means the returned view is only valid until the next call. That is fine inside `Lookup`, where it gets used right away.

The tests should pin down that a store round-trips byte for byte through load and serialize, and that subject and multi-value access still read correctly through the new accessors. They should also check that a duplicate message entry ID differing only in letter case is still rejected. That guards the view-keyed index, because the keys have to be the normalized upper-case IDs.